The sensor window reaches into the session's action run, LoRa run and detection through aliased references such as action_running, detection_running and m_run. This couples the window to the run internals. The window should only hold its own controls while a run or detection it started is in progress, and it should reach paths through the session.

Right now the window caches pointers to ActionRun and LoraRun and binds references to their flags and the detection's (action_running, detection_running, selected_channel_mask, listening and others). The context menu, the table's running check and the waveform opener all read those two booleans, and adv_config_closed clears m_run->paths directly. Because of this, the window depends on how FleetSession is put together inside. It also means two flags get read where only one state is ever in effect. I'll replace them with a single window-owned enum, Hold, with the values None, Run and Detection. Checks that only care whether anything is running become m_hold != Hold::None. In open_waveform I stop whichever operation is active, based on which Hold value is set. Paths come from m_session->paths().

Other things have to move with this. The constructor drops m_run and m_lora. The stopped and finished signals come from the session now. uncheck_action_boxes runs on runEnded. The payload and pending-mark helpers probably belong in the session. One test should pin down that the context menu returns nullptr and the table reports running while the hold is set via setHold. Another should check that closing the advanced configuration clears the session's paths.